A key tapped quickly, pressed and released between two frames, is never seen by a program that polls held keys, because the held-key table only records the current state. A short tap should count as held for the frame the game first looks at it. A key that is still held should read as released as soon as it is let go. Scripted key states should stay exact. Separately, each build wires up its own error dialog, frame clock and program ending. The headless build should run through the same runtime code as the real window.

Today the window thread and the headless script both drive keys through key_set(code, held), which writes the table directly, so a press and release that land between two looks by the game leave nothing behind. I want separate press and release events, where a press also sets a latch, plus a call made when a frame is handed over. The table tests pin the timing down. A tap made before the looks is held for that frame. A tap made after the looks carries into the next frame. A tap no frame looks at is gone after two hand-overs. A second tap in the same frame changes nothing. A release made while the latch runs waits for the next hand-over. key_set stays for scripts as an exact state with no latch, and key_release_all must also drop latches because it stands for focus loss or a new run.

The other hooks in this header exist only so each build can swap in behaviour. set_frame_clock injects a millisecond clock and sleep, and set_error_dialog installs the report. end_process is provided per build, and the headless one duplicates the file closing before it throws. I would rather the builds supply a small set of primitives and share everything else. So the injectable clock and dialog go away, and the headless build keeps its own microsecond clock and wait count. Every exit goes through one end_with(code, Ending) that closes the files and then calls the primitive end. Ending is only forward-declared here, probably defined with the primitives.

Callers that used the old end_process or set_error_dialog need a look. The window's key handling has to switch to the press and release events and call the hand-over each frame. Headless reset should also reset the frame limiter, since the clock is no longer reinstalled there.